When an SMTP session runs over implicit TLS and the server goes away mid-session, the next encrypted writes can kill the whole client process with SIGPIPE. The client should get an ordinary socket error (an EIdException) that the caller can catch and handle.

Right now TTlsChannel hands the file descriptor to OpenSSL through SSL_set_fd. That means OpenSSL's own socket BIO does the writing, and it does not pass MSG_NOSIGNAL. Once the peer has closed, a write makes the kernel raise SIGPIPE, and by default that ends the program before any error reaches our code. I could ignore SIGPIPE across the whole process. But a library shouldn't change signal disposition for the application that embeds it. So instead I'll give OpenSSL a minimal custom BIO whose write uses send with MSG_NOSIGNAL. Its read uses recv. Both retry on EINTR and set the retry flags on EAGAIN, because the socket is non-blocking. Ctrl only answers flush, and the BIO_METHOD is built once and kept for the life of the program. The fd is stored in the BIO's data pointer, and BIO_new failing has to Fail with a setup message.

For the test, I open an implicit-TLS session against RecordingSink, destroy the server, then send 1000-byte lines in a loop. The loop runs until an EIdException appears or an upper bound of iterations is reached. The test asserts that the failure arrives, and the fact that the test process survives is the real check.